Several source, test and benchmark files, including this PNG fixture encoder, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring them into line with the formatter's output without changing any behaviour.

In the fixture's EncodePng, the nested conditional that picks `channels` aligns its trailing `?` and `:` one column to the right of the column the formatter wants. I am moving those continuation lines left by one. The result is still 1 for gray or palette, 2 for gray-alpha, 3 for RGB and 4 otherwise, so `rowBytes` and the row pointers are unchanged.

Other files get the same treatment. Those include the loader, the loader tests and the benchmark. The formatter joins calls and conditions that now fit on one line, breaks long nested ternaries into aligned chains, and splits the refused-cases initializer one case per line. I am taking the formatter's output as it is rather than hand-tuning it, so a later formatting run changes nothing. Since no behaviour changes, no new test is needed. The existing PngLoader tests and the benchmarks should still build and pass as before, and running the formatter again afterwards should produce no further changes.